The test sources don't follow one consistent layout. Include order varies from file to file, with gtest sometimes after the Qt headers and sometimes before. Some lines run far past the column limit. Streamed assertion messages wrap awkwardly. I want the code in the project's standard format, so diffs stay clean and the formatter check passes.

This header is a small accessibility checker. `conferejanela` walks a window's widgets and checks that what a screen reader announces contains each label's text. Its behaviour is fine. The problem is layout. The gtest include sits after the Qt headers, as it does in the other test files, while the formatter puts it before them, just below the project headers. The `EXPECT_TRUE(nome.contains(t))` message continues onto a second line aligned under the stream operator, which is not how the formatter breaks it. I'll let the configured formatter's rules decide rather than hand-arranging things. That means moving gtest ahead of the Qt includes, and breaking long assertions before the `<<` chain with a single continuation indent.

Nothing semantic changes here. The `#pragma once` and the leading comment stay at the top. The same reformatting runs across the other test and source files: include reordering, splitting one-line function bodies and scoped blocks, rewrapping long expressions and tables. No test needs to change. The suite should still build and pass exactly as before, and the format check should come back clean.